Loading and sorting large item lists is slow. Every spell record keeps its prerequisite and teacher as separately allocated strings, and sorting compares the records through virtual calls. Loaded records and their texts should live in their load's storage, and spells should sort by key the way other records do.

The spell item header holds prerequisite_ and teacher_ as std::string members. Their setters assign to those members and their getters return copies. The base Item is moving its name and location to RecordText so that a loader can place texts in the load's arena. It is also adding a virtual order_value, which gives a key sort an unsigned value per mode. SpellItem has to follow suit. If it kept std::string members, its fields would fall out of arena loading, and read_fields would have to handle two kinds of text target. So both members become RecordText. The getters still return std::string, built from view(), and the setters go through assign(), which keeps the public interface for callers.

SpellItem adds nothing to the base ordering, so order_value should probably delegate to exact_order_value<SpellItem>. That way a subclass that orders differently yields false instead of a wrong key. render passes prerequisite_ and teacher_ directly for %req and %ins, so it must use view() instead. Tests should check that the setters round-trip through the getters, that the empty string still reads back as none, and that the key order matches sorts_before.